The line joiner keeps its own hand-written list of chassis and suspension phrases ("Extra Heavy Chassis", "X-Heavy Chassis", "Offroad Suspension", "Active Suspension"). That list has drifted from what the chassis and suspension readers accept. Phrases they read, such as "Light Chassis", "Improved Suspension", "Off-Road Susp" or "OR Suspension", are unknown to the joiner, so a phrase broken across lines may not be joined back.

The joiner should know every chassis and suspension phrase the readers understand. Other code also needs the body keywords as a regular-expression alternative in which a keyword's blank matches any run of whitespace.

Today ParseChassis and ParseSuspension each decide the name from the word before the keyword with a chain of string comparisons. ParseChassis maps EXTRA-HEAVY and X-HEAVY to "Extra Heavy", HEAVY to "Heavy" (or "Extra Heavy" when EXTRA comes before it), LIGHT to "Light" and STANDARD to "Standard". ParseSuspension maps LIGHT, IMPROVED and HEAVY to their names, and OFFROAD, OFF-ROAD, ROAD and OR to "Off-Road". Separately, the joiner's KnownPairs holds a literal list that names only a few of these combinations. Because the accepted words live inside if-chains, nothing else can enumerate them, and the two sources disagree.

I want the words in one place. I'll turn each chain into a small table of word/name rows, ChassisWords and SuspensionWords, plus a lookup NameOfWord that returns the first matching row's name or an empty string. ParseChassis keeps its special case. It looks up W first. If W is HEAVY and the previous word is EXTRA, it replaces the name with the EXTRA-HEAVY row's name and pulls First back, exactly as before. ParseSuspension's lookup replaces its chain unchanged, and the existing "Off Road with a blank" handling after it still keys on W being ROAD. Keeping the rows in the current order matters only in that the lookup takes the first hit. No word appears twice within a table, so the results stay as they are.

From the tables I can build FramePhrases for the joiner. It holds each chassis word plus " Chassis", and each suspension word plus both " Suspension" and " Susp". It also holds the spellings with blanks that the tables cannot produce: "Extra Heavy Chassis", "Off Road Suspension", and "Active Suspension", which the reader handles through its Active flag rather than a table row. I could instead keep extending the joiner's literal list, but that is exactly how it drifted. Deriving the phrases from the same rows keeps the reader and the joiner in step. The joiner's literal list then drops its chassis and suspension entries and reads FramePhrases, along with the engine and weapon phrase lists that are moving the same way.

Edge cases I need to consider come next. The table words are upper case ("EXTRA-HEAVY Chassis"), so I have to check that AddPairs compares without case. If it does not, the phrases must be normalised first. Short words like "OR Susp" and "ROAD Suspension" become pairs too. They are what the reader accepts, but I should check that they cannot glue unrelated lines where "or" ends a sentence and "Susp" begins the next.

For the body, the old BodyKeywords returned the plain keyword list. I'll replace it with BodyKeywordAlternatives, which escapes each keyword for a regular expression, turns an escaped blank into \s+, and joins them with "|". A multi-word keyword then matches across line breaks or doubled spaces. Any caller of BodyKeywords still needs a look and has to move to the new function, probably by wrapping the result in a group. The header declaration needs the same swap.

Tests should pin down several things. ParseChassis must still give "Extra Heavy" for both "Extra Heavy Chassis" and "X-Heavy Chassis" and cut the whole phrase. "Off Road Suspension" must still give "Off-Road". FramePhrases must contain "Light Chassis", "Improved Susp" and "Active Suspension". A line split inside "Heavy / Chassis" must be joined. BodyKeywordAlternatives must match a two-word keyword split by a newline and must not match a keyword glued inside another word, if the caller adds word bounds.